A page script that calls alert() in its own endless loop freezes the whole shell once its dialogs have been stopped. Every call is dismissed at once, but the loop never yields, so no events are handled and the app cannot even be closed. A page's dialogs should never hold the shell still. The page's release should also stay deferred whenever the engine is in such a call, not only while a dialog is open.

Today `run` returns Dismissed at once when the dialogs are stopped, or when one is already open or going, or when there is no view. None of these paths touches the event loop. A script like `for (;;) alert()` therefore spins inside the engine and the shell gets no turn, so nothing can close the app. The release guard in `eventFilter` keys on `open`, so it covers only the nested `wait.exec()`. The deferred `deleteLater` is replayed only on that path.

I'll give each quick dismissal a `QCoreApplication::processEvents()`. Once events run there, a DeferredDelete can arrive while the engine's call is on the stack but no dialog is open. So I'm splitting the work in two. `run` becomes a wrapper that counts the engine's calls in `calls` and replays the wanted release when the count drops to zero. The old body becomes `ask`. The filter then keys on `calls != 0` instead of `open`. Nested calls are possible, since a script can call alert from inside events processed during another dialog. That is why a counter beats a bool. The QPointer check has to stay for outright deletion. The site reset should happen only when a real dialog can be shown. A test should drive a loop of alerts, stop them, and close the app from a timer. It should check that the loop ends early, the page goes, and the stack empties.